The start screen's swinging gourd and falling leaves look blurry and blocky on large windows and high-resolution screens. They are stretched copies of small animated picture files. The program's own animations should stay crisp at any window size, as the rest of the artwork already does. A teacher's replacement file in the user folder should still play as it is, just scaled smoothly.

Today `Animation::setScale` reads the file's own size with a QImageReader and calls `QMovie::setScaledSize`. The QLabel then shows frames that the movie has resampled from the small GIF. At large scales that can only blur or pixelate, because the detail was never in the file. For the gourd and the leaves the program knows how the frames were drawn, so it can redraw each frame with vector painting at the window's scale.

I will keep the QMovie as the label's movie. It still sets the pace and whether the animation plays, and anything inspecting the label still finds it. Drawing moves into a `paintEvent` override, triggered by `frameChanged`. The override centres a box of the file's size times the scale. If a painter function is given, it scales the QPainter to design pixels, clips to that area, and paints frame `currentFrameNumber` modulo the frame count, clamping a negative number to 0. Otherwise it draws `currentImage` with smooth transform. The file size is read once in `setFile`, and `m_own` is reset there so a failed load does not keep a stale painter. The start screen has to choose: no painter when the path lies in the user's folder.

Tests should cover:
- a missing file leaving the label empty;
- a user-folder file using the image path;
- `setScale` only repainting.